When a single-rename plan refuses, it gives only a human-readable message. Callers that need to know the reason, such as the batch renamer that sorts each file into "already named", "cannot name" or "failed", have to guess it by repeating the comparisons the planner already made. That guess can disagree with the planner. For example, a refusal where no replay is on show leaves the new name empty and could be counted as "cannot name". The plan should state plainly why it refused, so every caller reports the same reason the planner decided on.

Right now PlanSingleRename sets only Step and Message when it refuses. RenameFile in the batch path then rebuilds the reason itself. It compares plan.NewName plus ".w3g" with the path's filename, and it treats an empty NewName that is not a match as CannotName. That copies the planner's own checks, and it does so loosely. The early "Please choose a file!" returns come before NewName is computed, so NewName is probably still empty there, and the batch code would call those CannotName rather than Failed. Two places deciding the same thing can drift apart, and the messages are localized, so matching on text is not an option either.

I'll add a refusal kind to TSingleRenamePlan with the values None, NoFile, AlreadyNamed, CannotName and TargetExists. The default is NoFile, so every early return in the planner is covered without touching each one. The later branches set AlreadyNamed, CannotName or TargetExists in the same order they already test. The confirm branch sets None. RenameFile then maps AlreadyNamed and CannotName to the matching outcomes and everything else to Failed. That keeps TargetExists in the current Failed bucket and moves NoFile into it while removing the filename comparison. I could instead expose helper predicates that callers re-run, but that keeps the duplication I want gone.

The existing table test in SingleRenameRefusals already walks every refusal path, so each case should also pin the expected kind. Three cases cover NoFile: nothing selected, a file that is gone, and no replay on show. The other cases are the already-named file, three teams and an empty global template (both CannotName), and a target that exists (TargetExists). The empty-template case matters because the message there is the same as for three teams, and the kind has to match too. Any confirm test should probably check None, and the batch outcomes deserve a look to make sure no-replay files now land in Failed.